When the exam history window opens and the history is very long, building the display lines can run out of memory. That failure currently escapes the load step instead of being treated like any other problem reading the history. The window should report it through the usual file-error message, saying there is not enough memory, and then show an empty list with no history count, so a failed load is never mistaken for a real, complete history. The widget construction in this form should also follow the project's shared pattern for creating named child controls.

Form_Load reads every record with history::ReadAll into a vector. If the returned store::Status is not ok, it shows platform_.Message with store::FileErrorMessage. Then it sets g_.gHistCount from the record count, copies the last record into g_.gHistoryRec, and calls Historylst->addItems(history::HistoryLines(records)). The formatting into a QStringList happens after the status check. So if that allocation throws std::bad_alloc, nothing catches it, the user gets no file-error message, and the globals are already set from records that never reach the list.

My fix is to format the lines first, inside a try that runs only when the read succeeded, and to catch std::bad_alloc. In the handler I clear records and replace status with an IoError that carries the path and "Not enough memory.". The existing error branch then reports it the same way it reports a read failure. Because records is empty, gHistCount becomes 0, gHistoryRec is not overwritten, and an empty list gets added. I choose this over catching around the whole body because a memory failure should count as a refusal to load, not as the end of the history. It has to go through the same message and the same globals path as the other failures. Status can no longer be const. I also include <new> for std::bad_alloc.

For edge cases: when ReadAll fails, I skip formatting entirely, so the records it may still return are not shown. Here lines stays empty, which is a change from today, where partial records would still be listed. I need to confirm that is acceptable, and probably that ReadAll leaves records empty on error anyway. Separately, I tidy the constructor to use Make<T> from widgets/Controls.h, which sets the object name and text in one call. Its argument order (parent, object name, then the constructor arguments) needs a check against that header.

A test should inject a HistoryLines failure, or use a history large enough to fail. It should then check that exactly one file-error message appears with the memory text, that gHistCount is 0, that gHistoryRec is unchanged, and that Historylst is empty. Another check should confirm that a normal history still fills the list and the count, and that the object names Examlbl, Historylst and closecmd survive the constructor change.